The screenshot helpers shared by the widget tests, screenshotDir and saveScreenshot, live in a namespace called zelvo::test_support. Its name does not read well next to the project's other namespaces. Rename it to zelvo::testing so the tests refer to one clear name, and update every test that uses the helpers so they all keep building and the screenshot tests behave as before.

The helper header wraps screenshotDir and saveScreenshot in zelvo::test_support. screenshotDir returns ZELVO_SCREENSHOT_DIR, or an empty string when that is unset. saveScreenshot writes the image into that directory. The tests reach the helpers in different ways. The preview input dialog test and others write test_support::screenshotDir() and rely on being inside, or using, namespace zelvo. One file pulls the helper in with a using-declaration, and another uses using namespace zelvo::test_support. I rename the namespace itself rather than add an alias, so the old name cannot linger.

At each call site I write the fully qualified zelvo::testing::. With using namespace zelvo in scope, a bare testing:: next to gtest's own ::testing namespace would probably be ambiguous. That means re-indenting the wrapped saveScreenshot call in the dialog test. Nothing in the behaviour changes: the skip message, the file names and the themes and widths stay the same. A search for test_support across the tests should come back empty. Building the tests and running the screenshot cases with and without the variable set is enough to check it.